When a saved return file's Schedule 3 share-sale rows hold values that no row may hold, opening the file should not quietly take them in. A non-number, an infinite amount, an amount above 100,000,000.00, more than 10000 rows, or a row cut short should refuse the file. The "Open return file failed" message should name the row and the reason. A negative amount, which an earlier Auto-fill could have written, should still open. That row should count for nothing and be named by validation until the user corrects it. Files should follow the same rules as typed cells.

Typed text in a Schedule 3 share row is already checked against that row's rules, and the case of typedTextIsCheckedAsTheRowsRuleSays pins this down. A row that arrives from a saved file takes another path into the model. I want a test that shows the file path obeys the same rules. It must also show that the user is told clearly, with the faulty row named, when it does not. The reader behind CFamilyTaxData::serializeFromFile, and the fault words it reports, probably still need a look to confirm they carry this much detail.

I have to separate two kinds of bad value, because each needs a different answer. A NaN, an infinity, an amount far past any real sale, a row count past what is kept, or a description length that runs past the end of the data cannot come from any program that writes these files. Those mean the file is damaged, so the file should be refused. The error should read "share-disposition row 1 (Marker Corp)", or "row 1 of 2 is cut short", so the user knows where the damage is. A negative cost is different. An earlier Auto-fill could have put one there, and refusing the file would lock the user out of their own return. That row should load, be marked refused, count for nothing, and show in validation with the same sentence the typed path would produce. Once the cell is fixed, the row should count again.

For the test I would rather patch real saved bytes than build a file by hand. A hand-built file would drift from the real writer. I save a return with two sales, Marker Corp and Fund B, and find Marker Corp's description as UTF-16. The layout is count, then quantity, then text length, then description, then proceeds, cost and outlays. So the count sits 16 bytes before the text, made of a 4-byte count, an 8-byte quantity and a 4-byte length. The length sits 4 bytes before the text, and the three doubles follow it in steps of 8, written little-endian. I check that the description occurs once and at an offset past 16, so a patch cannot land in the wrong place. Raising the length to 4000 makes the first row read past the end of the data, which should give "row 1 of 2 is cut short". Setting the count to 10001 goes one past the 10000 rows that are kept.

In the failing cases the test compares the exact fault words. It also compares the full failure text, "Open return file failed: the file …", so the wording users see is fixed in one place. The read runs under a guard that keeps the reader quiet. That way a refused file produces no stray dialog or log output during the test run.

In the case that opens, the return must hold both rows. Row 0 must keep cost -500 and be marked refused. Fund B still has to count alone: proceeds 3,000 and gain 3,000 − 2,000 = 1,000. Validation must contain the sentence about the negative cost. Then setting the cost cell to 4000 through setCellText and recalculating should bring the totals to 9,000 proceeds and 2,950 gain, since Marker Corp adds 6,000 − 4,000 − 50 = 1,950. The validation message should then be gone.

One more check belongs in the test. A bad row must not drop the good row beside it, and a refused row must not remain half-counted in the totals.